The loopback test site answers exactly one request per connection and then hangs up. Every answer says Content-Length and Connection: close, uses CRLF line ends, and has no 1xx preamble. So nothing tests how a real client reuses a connection, sends pipelined requests, reads a chunked body, or reads a body that ends only at close. Nor does anything test odd line endings, interim answers, or how a client handles HTTP/1.0 and HEAD.

I want the site to keep connections alive when the request allows it and to answer pipelined requests in order. Each answer should be able to choose how its body is framed, so real clients such as curl can be tested against these cases.

Today SiteConnection is a one-shot. readHead gathers bytes into mHead until it finds a blank line or passes kMaxHead, and then sets mResponded. From then on it reads and discards everything the client sends. respond always writes a status line and the headers with "\r\n", and then appends Content-Length and "Connection: close". Once the body is sent, writeMore sets mFinishing and disconnects. The delay and the byte rate are fixed in the constructor. closed() treats any close after a request, before mFinishing, as the client abandoning it. None of this can show whether a client reuses a connection correctly, because the site never lets it.

I will replace the two booleans with a small state machine: Idle, Waiting (the delay before answering), Sending and Finishing. Reading becomes two steps. readMore only appends to an input buffer and, when Idle, calls nextRequest. nextRequest parses one head out of the buffer and leaves any pipelined bytes after it in place. When an answer is done, answered() either closes or goes back to Idle. Going back to Idle also schedules nextRequest through a queued invocation, not a direct call, because writeMore runs from bytesWritten. Starting the next answer inside that handler would nest one response inside another's write loop.

The site never reads request bodies, so to stay in step I skip Content-Length bytes, tracked across reads. A chunked request body cannot be skipped that way, and a HEAD answer would be sent with a body the client does not expect. In both cases I close after the answer instead of teaching the site those rules. An HTTP/1.0 request with no Connection header is treated as if it said close. A head that overflows the limit gets the 400, the whole buffer is dropped, and the connection closes.

On the response side, only a Whole delivery with a visible end can leave the connection usable. Raw, drip, stalls, cuts and close-framed bodies all force close. Content-Length is written only for length framing. For chunked framing the body bytes are already framed, and close framing writes neither. Interim 1xx answers go before the head, and the line end becomes a per-response choice so broken endings can be served. This needs new fields in SiteRequest and SiteResponse. SiteRequest gets the local authority of the listener, so protocol routes can build absolute redirects. The code that creates SiteConnection has to pass that authority and a source of line settings in place of the fixed delay and rate; that still needs a look.

The line settings are read again for each answer. The first answer on a connection waits twice the delay, probably to model the extra round trip of setting up the connection. abandoned should fire only while a request is Waiting or Sending. An idle kept-alive connection that the client closes is normal and must not be reported.

Tests should run the real curl, with no curlrc and no proxy variables, against the new protocol routes. Each route's body should decode to the video page. A second request should reuse the connection unless close, HTTP/1.0, HEAD or a request transfer-encoding rules that out. Pipelined requests should get answers in order. A close-framed gzip answer cut short should still decode the part that arrived. A client leaving an idle connection should not count as abandonment.